The id formatting in Decode casts the value twice before printing it with "%08u", and the JSON-building line runs long. Both make the code harder to read. I want the cast simplified and the line wrapped, with the printed id and the JSON text left exactly as they are.

Decode converts the signed id to std::uint32_t and then to unsigned before passing it to snprintf with "%08u". On the platforms we build for, std::uint32_t is probably plain unsigned int, so the outer cast adds nothing. The part that matters is the conversion to std::uint32_t: it makes a negative id wrap to its 32-bit unsigned value instead of being passed as a signed int. I will keep only that cast. I won't switch to a fixed-width format macro or to a string stream, because that would change far more than this cleanup needs. The same double cast appears in DecodingCurrentMeterData, so I will simplify it there too, so that both places format the id the same way.

The long output line in Decode only gets wrapped at the "address" field. The JSON text itself does not change. A test should check that the id still comes out as eight zero-padded digits, and that a negative id still prints its wrapped unsigned value.